The free functions for reading and writing text fare tables still use capitalised names, such as ParseText, ExportText and EncodeTextRows. Several helpers they use do the same. This does not match the lower-camel-case style of the rest of the codebase, such as Cp932::decode and readBlock. Callers must remember two conventions. The wanted result is that these functions are named parseText, exportText, encodeTextRows and so on. Every caller should be updated: the loaders, the command-line tool, the fuzzer and the unit tests. Behaviour must stay exactly the same and everything must still compile and pass.

Today the text import header declares ParseText(QByteArrayView, bool complete = true), and the export header declares EncodeTextRows and ExportText. All three are capitalised, like the helpers they call: ReplaceTableFromFile, WriteTableToFile and CollectRowCount. Nothing is broken. The problem is that these names sit beside lower-camel members like readBlock and namespace functions like Cp932::decode, so callers have to guess which convention a given function uses. The fix is a rename of the declarations and definitions. The bodies do not change: the complete flag, the TextImportMaxBytes cut-off and the atomic-replace behaviour stay as they are.

The rename is not purely mechanical in one place. The import test class TestTextImport has a private slot called parseText, with a parseText_data partner, and inside that slot the code calls the free function. Once the free function is also called parseText, an unqualified call from inside a member of TestTextImport finds the member first. Name lookup stops at class scope, so the free function is hidden. The call parseText(bytes) inside the slots would then be read as a call to the zero-argument slot and fail to compile. I could qualify every call with the global scope operator. That is noisy and easy to forget in the next test someone writes. Renaming the slot pair to parsesText and parsesText_data is cleaner and fits the verb-phrase style of names like hugeLinesStayLinear. QTest pairs a slot with its _data function by name, so both must change together, and the declarations in the private slots block must match.

The parseLine slot beside it also deserves a check. The free function ParseLine keeps its capital for now, so there is no collision yet. If ParseLine is ever lowered it will hit the same shadowing, but that is not part of this rename. LoadText is likewise left alone here.

The call sites go beyond the definitions. LoadText's decode lambda calls the parser, and LoadText passes it to the file-replacing helper. exportText calls the writer, the row collector and the encoder. The fuzzer calls the parser three times and the encoder once. The command-line tool calls the parser, the start-up loader lookup and the PDF exporter. The export tests call ExportText in every case, and the import round-trip test does too. I will grep for each old name afterwards to make sure nothing still refers to it. The doc comments above the declarations describe behaviour rather than names, so they can stay.

No new test is needed, because the behaviour is identical. The existing suites are the check. The renamed parsesText rows must still run and compare status, record counts and blank-line positions. partialBytes must still cover the incomplete-file path. hugeLinesStayLinear must still cover the ten-megabyte inputs and the FieldOverflow case. The export tests must still produce the same bytes. A clean build is itself the main guard against a leftover old name.